The round-trip test over values at realistic magnitudes checks scale and background-scale fields, but it does not check the standard-uncertainty fields for cell, coordinates and occupancy, background, and peak shape. TABLE and DISTAN read these fields, so a write/read precision loss there would go unnoticed. The test should cover them.

The ValuesAtTheMagnitudesRealDataGive test runs through a table of rows. Each row gives a writer name, a record layout, a fill, an index and a magnitude class. For every row it writes a value at that magnitude and reads it back. Today the rewrite rows cover only fields like rew::BGSC, so nothing checks that the e.s.d. records keep their precision when they are written and read back. TABLE and DISTAN consume those numbers, which means a field width that is too narrow for them would quietly corrupt the reported uncertainties.

I'll extend the existing table instead of writing a new test, because the loop already does the write, the read and the count. I'll add rows for rew::SDCE, SDXY, SDBK and SDPK3, each with the magnitude that matches the parameter it describes: cell, occupancy, background and shape. I'm guessing SDBK needs the digits fill rather than blank, and I should check that against how that record is laid out. I also need to confirm that the index values 2 for SDXY and 1 for SDPK3 point at the right slots. If the loop compares `checked` to a total count, that total will need updating as well.